When a subscription manager is destroyed while its updater is following the elements of an autosubscribe collection, the updater keeps going. It goes on subscribing the remaining new elements, and each one loads its initial update from the data source. So teardown waits on fetches nobody needs, and connections can receive subscriptions and data after the manager began stopping. Once destruction starts, following elements should end: any element already being loaded may finish, but no further element should be subscribed or loaded. A regression test should cover this.

Today the destructor of SubscriptionManager calls m_updater.clear() and then m_tree.clear(). The updater is declared last so that it is destroyed first, and its destructor waits for its thread. That thread may be inside handleAutoSubscribe, which loops over the missing elements and calls autoSubscribeElement for each one. Each call subscribes the element and loads its initial update, so one element per pass. Nothing in the loop notices that the manager is going away. The updater stops beginning new tries, but a run of handleAutoSubscribe that is already under way finishes every element.

I'll add an atomic flag, m_stopping, set as the very first thing in the destructor. handleAutoSubscribe returns early at entry when it is set. It also checks the flag before each element in the missing loop and in the stale loop, and returns true there so the caller sees success and doesn't schedule a retry. An element whose load is already in flight still completes, because that fetch can't be interrupted cleanly. Checking between elements is the smallest boundary that matches how the updater treats its own tries. The flag has to be atomic because the destructor thread writes it while the updater thread reads it. The header comment on handleAutoSubscribe should mention that it stops between elements, and the member's comment should explain why the destructor sets it first.

The test holds the fetch of FIRST and then resets the manager on another thread. It waits for the log to show SubscriptionUpdater::clear, which means the stop has begun, and only then releases the held fetch. It expects the trace to be the collection's data, the subscribe to FIRST and FIRST's data, with nothing at all for SECOND. It needs <memory> for the unique_ptr.